Password hashing and checking on the server has no bound on how much work it takes on at once. Many sign-ins or sign-ups, especially from one client address, can pile up expensive hash computations. Operators want these limited overall and per address group, and want the limits configurable in the server's JSON config.

Today the server owns a plain PasswordHasher built from lightPasswordHashing, and nothing caps how many hashes wait or run at once. I am replacing it with a PasswordChecks object that takes Limits built from two new ServerConfig fields. The struct defaults are passwordChecks = 32 for all checks and passwordChecksPerAddress = 4 for one address group. The per-address figure follows the IPv6 /64 grouping already used for the buffered body limits, and the header comment says it also covers a single account. fromJson needs to read "passwordChecks" and "passwordChecksPerAddress", falling back to the struct defaults when a key is absent. Each value is clamped with std::max(1, …), so a zero or negative entry can never block every check.

Reading the default from config.passwordChecks, rather than repeating the literal the way the older fields do, keeps the default in one place. BackendServer needs a passwordChecks() accessor so tests can reach the object. Tests should pin down that an absent key gives the defaults, that 0 or negative values clamp to 1, and that explicit values are read through.